The desktop window can collect articles, but unlike the command-line collector it has no way to gather the saved articles of a run into a book. Users who collect a serial through the window want to merge the last run's saved chapters into a single text file and an EPUB in the output folder. They want to be asked for the book's title, have that title remembered for next time, and have the log say where the files went, how many chapters they hold, and which articles were left out. If nothing was saved, the log should say so.

Today the window's collect button starts the worker with a lambda that calls RunCollection with the window, the stop flag and results_, passing only the fetch abort. The window and caption hear the run, probably through a default observer path, but nothing keeps the saved articles once the run ends. The command-line collector already does this. Its Collect function feeds a RunReport and a BookChapterCollector through a small local class, ReportAndChapters, which forwards every event to both. It then writes the book with BookFilesOf and WriteBook. The window is missing that collector and the book step.

I want the window to reuse the same pieces. That local forwarding class is generic, since it only sends each of the six event kinds to two observers. So I'll lift it into a shared BothObservers taking two CollectionRunObserver references, and the command line will use it in place of ReportAndChapters. In the window's worker lambda I'll build a WindowRunLog over the window, pair it with a bookChapters_ member through BothObservers, and call the RunCollection overload that takes an observer and CollectionRunOptions, with options.abort set to the fetch abort. I'm assuming WindowRunLog produces the same log and caption output the window had before. That needs a check, or the run's visible output could change.

Threading is the main edge case. The collector is filled on the run's thread, so the new menu handler OnMakeBook must not read it while a run is alive. It returns early if busy_, closing_ or worker_.IsRunning() is true. It then calls worker_.WaitUntilEnded() so the thread has fully ended before it reads Chapters(). I'll note this on the member in the header. Whether BookChapterCollector clears itself at RunStarted, so that a second run doesn't mix chapters with the first, still needs a look. The header comment promises "the last run's" articles.

The flow of the handler comes next. If Chapters() is empty, it logs bookNoChapters and stops. Otherwise it asks for a name with QInputDialog::getText, prefilled from the kept bookTitle setting converted from GBK to UTF-8, and trims the answer. If the user cancels, enters an empty name, or the window began closing while the modal dialog was up, it does nothing. It keeps the name as GBK in bookTitle, then logs each LeftOut() entry with bookLeftOutLog. The output folder comes from OutputFolderPath over DesktopFolder() and the outputFolder setting, which matches how runs place files, probably. If WriteBook returns a failed path, the handler logs bookNotWrittenLog with it. Otherwise it logs bookWrittenLog with the text path, the EPUB path and the chapter count. Log takes GBK, so the filled UTF-8 wording is converted with Utf8ToGbk.

Beyond this file, the header needs the OnMakeBook declaration, the book_chapters include and the collector member. The wording table needs bookAction, bookNoChapters, bookNameQuestion, bookLeftOutLog, bookNotWrittenLog and bookWrittenLog. The settings need a bookTitle entry kept without a control. The rules menu gets the new action after the settings action.

Tests should pin down a few things. BothObservers must forward every event type to both targets, in order. The command-line book output must stay the same after the swap. The window's book step needs its own checks: an empty run logs the no-chapters message, a cancelled or blank name writes nothing and leaves the setting alone, and an accepted name is kept and yields both files with the right chapter count.